Converting a large TMP file to JWC should not need the whole drawing held back before anything is written. The head of the JWC file depends on counts known only after the last record, yet the body should go out as it is read. Two promises must still hold. A damaged TMP file, even one damaged only in its last record after a hundred thousand good ones, shows the usual damage message, beeps, waits, and leaves only the TMP file and the untouched old JWC. If writing also fails along the way, for example on a file-size limit, the damage message still comes first.

TMP2JWC probably surveys the TMP file before writing the JWC, or holds the output until the head can be computed. Either way, large inputs cost memory and time before any byte reaches disk. I want one pass. I reserve room for the head at the start of the replacement, stream the records after it, and fill the head in at the end. The files layer is gaining a commit_with_start for this. It writes a known head over the reserved start of a replacement, past both buffered and large writes, and refuses with an illegal function call when the head is longer than what was written, or when the file is not a replacement. I use that rather than seeking and rewriting by hand in the converter, so the old drawing stays whole until the commit.

Streaming moves damage detection late. A record cut short after 100000 good ones is found only after megabytes have been written. The replacement must then be abandoned: the same message, one beep, 300 waited ticks, the old OLD.JWC intact, and no temporary file left in the directory. I'll extend the damaged-files cases with exactly that input and check that the directory holds only BAD.TMP and OLD.JWC.

The harder ordering case is a write that fails while the input is also damaged. If I report the first error I meet, a file-size limit hit midway would hide the damage. A write failure should therefore not end the run at once. Reading continues, and damage is reported first. I pin this in a child process that ignores SIGXFSZ and caps RLIMIT_FSIZE at 3000 bytes. It feeds an intermediate file with a stray trailing "s" and expects ProgramEnd with status 1, the damage exit. The old "old drawing" must survive unchanged.